The startup-settings test that checks the "settings cannot be kept" box relies on a message-box watcher defined at file scope, although no other test uses it. The watcher is bulkier than it needs to be. It has a named record type, it hooks itself into the application from its constructor, and it falls back to rejecting any box that lacks an OK button. The test also repeats a window-visibility check that its main assertion already covers. The test should read as one self-contained piece, with the same guarantees and less code.

Today `BoxWatch` sits at file scope between the online-startup tests and `StartupSettings.UnkeptSettingsBoxComesOverTheDrawnWindowOnce`. It records each `QMessageBox` as it is shown, together with whether a painted, visible `zqt::MainWindow` was its parent at that moment. It then answers the box on the next event-loop turn. Only this one test uses it. It carries a `Seen` struct with `text` and `overDrawnWindow`, installs itself as an application event filter in its constructor, and when answering either clicks OK or, if there is no OK button, calls `reject()`.

I want the watcher declared inside the test body, since that is its only user and it makes the test readable on its own. A local class can still override `eventFilter`, so nothing is lost by moving it. While doing this I am trimming it. The `Seen` record becomes a `std::pair<std::string, bool>`, with the text converted to `std::string` when the box is captured, so the assertions no longer need their own `toStdString()` step. The paint-tracking condition stays exactly as it is: a `QEvent::Paint` on a widget whose top-level window is a visible `MainWindow` records that window as drawn.

I am dropping the constructor. The test will call `qApp->installEventFilter(&watch)` itself, just before `e2e::Started` runs. That puts the hook where the reader can see it, next to the start it is meant to observe. The watcher is created fresh on each pass of the `stored` loop, so each run gets its own filter. When the watcher goes out of scope at the end of a pass, Qt should drop it from the application's filters. I still want to confirm that nothing fires into a dead filter between passes.

I am also removing the reject fallback. The box this test is about is an information box that should offer OK. A fallback that quietly dismisses some other kind of box would let a wrong box slip through, when that box should stand out. The answer now simply clicks `button(QMessageBox::Ok)`. If a box without OK ever appears, the test will fail badly rather than move on. I also drop `EXPECT_TRUE(run.window->isVisible())`, because the recorded flag already requires that the drawn window was visible and was the box's parent at the moment the box showed.

The test should still pin down the same four things. First, exactly one box appears, whether it is a first run or a later run with a stored language. Second, that box comes over the already drawn main window. Third, its text contains "ne pourront pas être gardés". Fourth, its text names the XDG path followed by a newline. The polling loop stays as it is: up to 500 rounds of `processEvents` of 10 ms each, stopping at the first box, followed by a final flush. That way a second box, if one came, would still be counted before the size check.